The time-search code is out of step with the project's formatting rules: some lines run past the column limit and wrap differently from what the formatter produces. The file should match the formatter's output exactly, with no change in how times are found, so that formatting checks and future diffs stay clean.

In ScanForTime, the statement that computes `own` from LineTime and TimeText for each line is a single line too long for the column limit. In FindTime, the condition that checks for `TimeOrder::Ordered` and calls BisectTimes with its lambda is wrapped by hand after the `&&`, which is not how the formatter lays it out. I will run the formatter on the file instead of rewrapping by hand, so that the result matches exactly what the formatter produces. That means accepting its layout even where it looks odd, such as the BisectTimes arguments being pushed onto a deeply indented continuation line. The expressions, the lambda, and the control flow stay token-for-token the same.

Sibling files probably need the same treatment, such as the merge code and the benchmark with its long lines. Those rewraps should also leave tokens unchanged. No new test is needed for this file. The existing Go to Time tests, for both bisected and scanned searches, should pass unchanged, and rerunning the formatter should leave the file untouched.